MainWindow carries the whole article list in its own public interface today: reloading, sorting, changing or deleting the selected article, the shown count and undo. That makes the window class large and couples everything that drives the list to the window itself. The list, with its filter bar, should be a separate part that callers and tests reach through the window. Behaviour must not change.

MainWindow now exposes reload_list, sort_by, change_selected_status, delete_selected_article, shown_count and undo directly, and it inherits MainWindowConstants. I am moving the list and its filter bar into an ArticleList object and giving the window a single article_list() accessor that returns it. The alternative is to keep forwarding methods on MainWindow, but that leaves the window's public surface just as wide, so I drop them. Because MainWindow no longer inherits the constants, MainWindow::EMPTY_STATE_TEXT becomes norta::gui::main_window::EMPTY_STATE_TEXT. The list tests need that name. They also need article_list.h in every test that calls through the accessor.

In this window-fit test, the sort calls go through article_list()->sort_by. What has to hold is that the sort behaves the same. One direction flag is shared across all columns, so sorting "date" twice gives descending order. After a restart, the next sort, on "title", comes out ascending. The saved sort indicator and the column width of 210 must come back as before. The divider checks stay as they are. Other tests (deadlines, CSV export, detail pane, article list) change in the same mechanical way, with reload_list becoming reload.